The keyboard tests for the project window no longer build or hold up against the current window controller. They use the diagnostics controller as if it were still held by a smart pointer. The Escape test mixes two widget pointer types in one expression. After Cancel on the close question, the test can touch a message box that is already gone. Opening a project without its own configuration file brings up the wizard. A check's end is judged by the run button's label. The tests should build, run reliably, and check what the window really promises.

The helper `openCheckedProject` opens `project_->path`, waits for a project state, fakes a run with a given number of `NSLogUsed` diagnostics, and then waits until `runButton()` reads "Start checking" and the diagnostics list has the expected size. The Escape test takes `controller_->diagnosticsVC().get()`, which assumes a smart-pointer return. `diagnosticsVC()` is now probably a plain pointer, so that call no longer compiles. In the same test, the ternary that chooses between the completer popup and the token field has operands of two different pointer types and no common type. I cast the popup side to `QWidget *` so both arms agree.

The close-question test holds a raw `QMessageBox *` and, after Cancel, waits for the box to disappear from the window's children or, failing that, calls `question->isVisible()`. If the box deletes itself on close, that fallback reads freed memory, and the `||` only reaches it when the wait has already failed. I hold the box in a `QPointer` and wait for a single condition: the pointer is null or the box is hidden. That one check covers both a hide and a delete and never dereferences a dead object.

Opening a project with no configuration file of its own appears to start the configuration wizard. That blocks the tests before any check can run. Rather than driving the wizard, I have the helper write an empty JSON object to `main.tessary.json` in the environment's path and point `project_->configFilePath` at it before `openProject`. This keeps the tests on the path they mean to exercise. A bare "{}" should be enough to count as a configuration, but I still need to confirm that the loader accepts it without complaint.

Waiting on the run button's text ties the test to a label, and I'd rather not depend on that. The end of a check is announced by a notification. So I record `notifier_->delivered.size()` before `run->finish` and wait until it grows. I also wait for `controller_->isCloseButtonEnabled()`, which is what the later Cmd-W and Escape assertions actually depend on, along with the diagnostic count. That orders the tests after the window is closable again, not after some cosmetic update.

I also bring in the split view, table view, diagnostic page view, `QAbstractItemView` and `QPointer` headers. The ternary now converts the popup's view type to `QWidget *`, and the other keyboard cases in this file reach into those controls. Nothing else in the assertions about visibility and project state needs to change: the window must stay visible and `projectState()` must survive Escape and the cancelled close.

What the tests should pin down is this. Three presses of Escape in the filter field, whether the completer popup is open or not, empty the filter and never close the window. A Cmd-W question cancelled through its button goes away, by hiding or by deletion, and leaves the window and its project intact. Each test should start only once the check's notification has arrived, the close button is enabled, and exactly the requested diagnostics are listed.